The dump output escapes control characters in its own way, so it can show text differently from how the template trial shows the same text. Both should render control characters identically, so dumped messages can be compared directly with trial output without mismatches.

Right now `Shown` walks the text itself. It turns carriage return into "\r", line feed into "\n" and a backslash into a doubled backslash. Every other byte, including other control characters such as tab, passes through unchanged. The template trial in the engine has its own idea of visible text, and two hand-written escapers will drift apart. I could extend the local loop to cover more characters, but that only keeps a copy in sync by hand. I'd rather have `Shown` call the engine's shared routine from the template trial header, so there is one definition.

I still need to check what that routine does with tab, NUL and non-ASCII bytes. I also need to confirm it keeps the same escapes for \r, \n and backslash, or else update any expected dump output that depends on them. A test should feed `Dump` a message containing CR, LF, a backslash and another control character. It should then assert the rendered text equals what the template trial displays for the same input.